The cursor class and the game manager name their member variables with a trailing underscore (normal_, animated_, delay_, timer_, screens_, saveFolder_ and so on). This breaks the naming convention used in the rest of the framework code, which is probably the m_ prefix. Mixed styles make the code harder to read and search, and they invite more drift in future edits. The members should be renamed to the m_ style consistently, in both headers and sources. Behaviour must not change at all, including defaults, the timer fallback, logging and the queued cursor switches.

Today CCursorEx keeps its animations, delay and timer in animated_, normal_, delay_ and timer_, and GameManager uses members such as screens_, timer_, shuttingDown_, settings_, saveFolder_, usersFile_, usersRelative_, players_, writer_, handleNames_, textures_ and gx_. The logic is correct. The problem is naming: the trailing-underscore style does not match the m_ prefix I want to standardise on. I am renaming every member to the m_ form (m_animated, m_normal, m_delay, m_timer, m_screens, m_saveFolder and the rest) and leaving their types, default initialisers and every expression otherwise untouched. m_delay still starts at 10.0f, m_timer still defaults to null, and GetSwitchTimer still falls back to GameManager's timer.

I am doing this as a pure mechanical rename instead of adding accessors or restructuring, because any semantic edit mixed in would hide behind the noise. The member names appear in three places: the header declarations, the inline accessors in the headers (SetDelay, GetDelay, SetTimer, GetTimer, GetSaveFolder, GetPlayersFile and similar), and the source bodies, including the constructor's initializer list for m_writer. All of them have to change together or the build breaks. I also need to check for any other code that touches these fields directly, such as friends, tests or script bindings, and rename those references too. A leftover trailing-underscore name will show up as a compile error, so the compiler catches any I miss.

Parameter names like normal, animated and seconds stay as they are, and they do not shadow the new names. No test needs new assertions. The existing tests should keep passing: the cursor alternating between normal and animated, the warning when no playable animated cursor exists, the default delay, and the save-folder separator handling. That shows the rename changed nothing.